Opening an image spends more work than it needs to on loading elements. Each row costs one hash probe to reject a duplicate name and a second to file the new element, and storage ids go through a hash map. Load time matters for large images, so loading should get cheaper while the resulting tree stays the same.

Today openImage walks the elements rows in id order. For every child whose parent file id is below its own, it looks up the parent's file id in an unordered_map. It then calls index.find to skip a second row with the same name under the same parent. Finally addNode files the node into the NameIndex, which probes the same hash chain a second time. I want a single probe to do both jobs. A new NameIndex::addUnique walks the chain once and returns false on a duplicate. If there is no duplicate, it files the id into the first tombstone it passed, or into the empty slot where it stopped, fixing removed_ and used_ as it goes. It grows the table first, the same way add does. The id it files is nodes.size(), which is the id addNode is about to assign. That pairing probably needs a look inside addNode to confirm it.

addNode therefore gets a toIndex flag that defaults to true, so existing callers stay unchanged. openImage passes false so the node is not filed a second time. Root-level rows with parent 0 are not indexed on this path; they are added with toIndex false and no addUnique call, whereas before they were indexed inside addNode. I still need to check whether anything relies on finding top-level nodes in the index. Because rows arrive in ascending id order, storageIds can be a sorted vector searched with lower_bound. A test should pin these cases: duplicate names under one parent keep only the first row, orphan rows are dropped, find works after open, and a name removed and then re-added still resolves.